Opening a log or configuration file gives callers no reason when it fails. A missing file looks the same as a permission problem or a path that is not a plain file. Today only directories are turned away, so a FIFO or device node is accepted and later reads can block or misbehave. Callers need to tell "not there" (often fine) apart from real failures and report them.

Upcoming scans also need to read large blocks at a chosen offset. They must not disturb the reader's position or its buffered lines. The newline search should be shared with that scanning code, not private to the reader.

Right now LogReader::open calls ::open with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only S_ISDIR. Every failure returns a bare nullptr. The errno from the failing call may also be overwritten by the close that follows, so even a caller that checked errno could not trust it. Anything that is not a directory gets through, FIFOs and character devices included. The flag-definition loader shows the cost: it treats any failed open as "no KORALOG.FLG" and carries on quietly. It should only do that when the file is really missing.

I'm moving the open-and-check into a shared helper in regular_file.h. LogReader::open, openLogShared and the flag loader will then all use one definition of an acceptable file, which is a regular file only. LogReader::open gets an int* error parameter that defaults to nullptr, so existing callers still compile. I write the reason whenever the pointer is given, success included, so the caller never reads a stale value. The loader's logic changes too: it treats a missing file as benign and anything else as a real failure. Date search also needs an outcome for "no log open", and openLogShared drops its mode string in favour of the error pointer. Each of those call sites still needs checking.

The SSE findNewline moves into line_search.h so the piece scanner can share it. kSlack becomes the shared slack constant, because the buffer's tail room must match however far that search may read past the end. Keeping a separate literal 16 here would let the two drift apart.

For block scans I'm adding readAt on top of pread. pread does not move the file offset, so seek, next_ and the buffered block stay untouched. The loop retries on EINTR, adds up short reads, and stops at end of file or on an error. It returns the total so far, and it adds that total to bytesFetched_ so the benchmarks count these reads too.

Tests should cover the following. A directory and a FIFO are both rejected with a reason, and a missing path gives a reason callers can recognise as missing. A readAt between readLine calls leaves the next line unchanged. readAt at or past the end returns 0 and is short at the tail. bytesFetched grows by exactly the bytes read.